The flag pictures used to pick a language on the options page give no name for a screen reader to read out. A user who cannot see the flags cannot tell which one is which. Each flag should be read out as its language's name in that language itself, for example "Deutsch" or "Español", so every user can find their own language.

The Languages table gives each language a code, an English name, a flag picture, a QLocale language and a catalogue number. Only for English does it name a language the way its own speakers do. The English name would be wrong for this: a French speaker hunting for their flag looks for "Français". So I add an ownName field to LanguageEntry, written as a UTF-8 literal, and fill it for all six entries. I keep one entry per line, since the rows are now too long to pair two to a line. French and Spanish need accented characters, so the source must stay UTF-8. Whatever reads the field has to decode it as UTF-8, with QString::fromUtf8, and not as Latin-1.

The code that builds the flag buttons on the options page probably still needs to set each button's accessible name from ownName. I have not checked that yet. A test should walk the table and check that every entry has a non-empty ownName. It should also check that the French and Spanish names decode to the exact accented strings.